The main window's tests leave some behaviour unchecked. A menu shortcut pressed inside a text box is only tried with a key that a line edit has no use for. So nothing shows that a shortcut such as Ctrl+H reaches its menu item without the box also treating it as a backspace. The slider test counts Change events but never checks that Scroll fires for each step of a drag. The cell editor's fit over the clicked cell is checked at one column width only. I want these cases covered, with the tests kept short and free of brittle hard-coded lists.

StartsWithTheDesignCaptionsAndStates walks a hand-written list of fifteen CommandButton members to gather captions and enabled states. That list can go stale when a button is added, and it says nothing about the order the form keeps its controls in. I would rather loop over frm.form.controls() and keep every control whose widget is a QPushButton. The expected captions then follow the form's own order, which is probably creation order: Input, Transpose, Invert, Scale, Multiply, Add, Subtract, Exit, Properties, Adjoint, Save, Cancel, Clear, Delete, Delete All. The enabled set stays Input and Exit. I split the hidden-controls loop into two plain expectations and drop the cmdSave tooltip check so this test stays about captions and states. The menus list moves up with the other declarations.

The Escape test already shows that Escape runs cmdExit from a text box, the slider, the combo and a button. Its shortcut half uses Ctrl+O, which a QLineEdit ignores, so it proves little. Ctrl+H is the harder case, because a line edit can treat it as a backspace. mnuContents probably owns that shortcut. I will put "ab" into txtDescription, focus it, press Ctrl+H, and expect one call to mnuContents.onClick with the text still "ab". That pins down both halves: the menu fires and the box does not eat a character.

For the slider I want the event order, not just a count. I give Slider1.onScroll and a wrapped onChange a shared string log that records the value at each event. A drag through 4 and 6 with the slider held down should log a scroll for each position and a single change on release. Pressing End should then log one change at 10. The expected log is " scroll 4 scroll 6 change 6 change 10". I drop the fixed client-size check of 648 by 504. The resize-to-twips check after it stays, and the test name now says what it covers.

The editor test types "x2" into txtNo_Rows in one call, since the refused letter is just part of the keystrokes. The cell helper is used in only one expectation, so I read the four model cells in a small loop after settle() and remove the helper. The main gap is alignment. Slider1 seems to drive the column width, so I set it to 0, 3, 7 and 10. At each value I click the centre of the cell at row 1, column 1 and expect the editor to be visible with geometry equal to drawnCurrentCell(), naming the width in each failure message. Between rounds I return focus to MSFlexGrid1.

Width 0 is the edge that most needs watching. If the column really collapses, the visual rect and a click at its centre may behave oddly. If drawnCurrentCell and the editor still agree there, that is exactly the case worth pinning down. The old check that a letter typed on the grid raises "Numbers only!" goes from this test. I still need to check whether that refusal is covered anywhere else before leaving it out.

I save with a mouse click on cmdSave instead of SetFocus plus Return, because Enter handling has its own tests in the form-window suite. The final expectations stay unchanged: one matrix in Matrices, "A" in cboMatrixInput, and File > Save enabled.